Large puzzles open in a main window held to the classic size limits, so part of the board is cut off even when the screen has plenty of room. The window should grow to show the whole board, as far as the screen allows. Boards that already fit should keep exactly today's size.

Today the window is sized from MainWindowOuterSize, both when Start opens it and whenever the painter asks through the view's resizer callback, which forwards the painter's size to ResizeOuter. That rule caps the size, so a large board gets a window smaller than its canvas. I could lift the caps in MainWindowOuterSize itself. But that changes the classic result everywhere it is used, and nothing would stop the window from running past the screen.

Instead I am adding a pure function that takes the available screen area. It uses the uncapped rule, which is W plus 320, and H plus 150 with a floor of 390. It clamps each dimension to the screen's room and never goes below the classic value, so a tiny screen still gets the classic size. Keeping it free of Qt makes it easy to test. MainWindow gets a ResizeForBoard that reads screen()->availableGeometry() and calls ResizeOuter.

Start's first resize goes through ResizeForBoard. The resizer lambda ignores the painter's numbers and recomputes from the puzzle's board pixels, so both paths agree and the window does not jump. The lambda holds a raw pointer to the puzzle. Whether that pointer stays valid when another puzzle loads still needs a look.

Tests should pin down several cases. A small board should get exactly the classic size. A large board on a roomy screen should get the uncapped size. A short board should hit the 390 floor. A cramped screen should clamp the size but never below classic.